A plain cut (the window's Save, the cut command, split) copies a proportional byte range in 4097-byte writes that step 4096. The clip overshoots the marks, can start or end in the middle of an MP3 frame, is padded with zeros past the source's end, and, when it starts at 0, carries the source's info frame. That frame describes the whole file, and once a gain is applied its stated loudness is wrong too. A plain clip should be exactly the source's frames that hold the marks, unchanged, with the info frame left behind.

Today a byte-range clip from the start begins at the source's first byte, so it includes the Xing/LAME info frame. That is why the gain path has to clear the frame's ReplayGain fields. This test checks that: it reads the LAME fields of the gained copy, expects the peak and gain bytes to be zero, and recomputes the tag CRC with `crc16Update`. The cause of the trouble is the copy rule itself. It slices bytes by proportion, not by frames. The info frame's frame count, byte count and loudness describe the whole source, so it is wrong in any clip.

Once plain clips are built from the audio frames between the marks, a clip from 0 starts at the first audio frame. No info frame comes along, so there is nothing to rewrite. I prefer this to keeping the frame and patching it. Patching would mean keeping its length fields and CRC right for every clip as well as its gain, while dropping it costs only the frame, which the decoder skips anyway. Other tests change with this. Expected sizes shrink to the exact selection (163,841 becomes 160,000), the progress maximum loses the extra byte, and the plain cut now matches the frames that `clipRangeInSource` reports. A pattern source with no frames falls back to one rate over its bytes, so those sizes become round too.

This test should now pin down three things. The gained copy has the same size as the plain one. The plain clip's first frame is not one that `readInfoFrame` marks `skippedByDecoder`. The decoded samples are still scaled against the plain decode, which the comparison further down already covers. The test name and its comment should say the info frame stays behind. The gain code's info-frame clearing may now be unused on this path, and that still needs a look.